The eight-bytes-at-a-time digit test, which loads eight bytes, maps '0'..'9' to 0..9 and builds a mask of the non-digit bytes, is written out by hand in three places. Two are in the polygon parser's skip_digits and short_plain_number_end, and one is in read_digits in the float reading code. Each copy carries its own slightly different comment on why the carry trick is exact. I want the trick defined and explained once and used from all three places, with no change in behaviour. That way a fix or a later reader only has to deal with one copy.

Today skip_digits, short_plain_number_end and read_digits each memcpy eight bytes and XOR with 0x30 per byte. Each ORs the result with itself plus 0x06 per byte and masks the high nibbles with 0xF0F0…. That gives the mask of bytes that are not digits. read_digits also keeps the XORed value to feed eight_digits when all eight bytes are digits. The three copies are identical in arithmetic, but their explanations differ. Two point to skip_digits ("as in skip_digits"), and each restates part of the carry argument.

I'll add a small inline helper, non_digit_bytes, next to skip_digits in the json_detail namespace. It takes the pointer and an out-parameter for the digit values, and returns the mask. The out-parameter is there because read_digits needs the 0..9 lanes as well as the mask. Returning only the mask would force that caller to redo the XOR, which defeats the point. Returning a struct is possible, but a reference matches how the callers already name the value (a, d). The helper's comment carries the full argument: adding 6 sets the high nibble past 9, and a carry only moves into later bytes, so the mask is exact up to the first non-digit. short_plain_number_end keeps a short note of its own, because it relies on exactness up to the second non-digit, which holds since neither a digit nor a '.' carries into the next byte. That reasoning is specific to that caller.

The other file then calls json_detail::non_digit_bytes and no longer needs <cstring>. Before dropping that include I should check nothing else there uses memcpy. The helper still uses memcpy, so its header keeps the include. Every call site keeps its own end - p >= 8 guard and the little-endian branch; the helper does no bounds checking. Existing tests on digit runs should pass unchanged. Cases worth keeping covered are a run ending at each of the eight byte positions, bytes just outside '0'..'9' such as '/' and ':', and high bytes.